The timing check still judges a stage by the co-driver's old fixed timing, and it counts any call that ends before its note as in time. The plug-in now lets the co-driver read ahead, so `check` and `report` no longer describe what a driver hears by default. The tool should judge by the reading-ahead timing unless told `--timing fixed`, and reject any other `--timing` value with a clear usage error. By default a call should have to end 1.0 s before its note. The summary should say which rule and timing were used, how many calls were early enough, and how many ended after their note.

Today the timing tests call `check` and `report` with a shared `game` prefix plus a speed and a stage. The dense stage at `--speed 45` gives exit code 1 and a list of "late: note" lines, each with a fix. At `--speed 5` it reports "0 of 36 calls late", and adding `--early 5` makes it fail. The demo stages at `--speed 20` are expected to give code 0, a "0 of" count and no "late: " line at all. These expectations hold only under the old model, where a call probably counts as late only when it ends after its note, and the co-driver speaks on a fixed schedule.

The plug-in's callouts can now read ahead, with a `calloutTiming` setting that can keep the old way. So the offline check has to model the same choice, or it will disagree with what a driver hears. I am making reading ahead the default, adding `--timing ahead|fixed`, and raising the default margin to 1.0 s. The summary should state the rule ("a call must end 1.0 s before its note"), the timing ("and the ahead timing"), the share "at least 1.0 s early" with the call groups, and a count "after the note". A value such as `--timing sometimes` must be a usage error that says "--timing is ahead or fixed", like the existing bad `--lead` and `--early` cases.

I do not want to rewrite the existing dense-stage expectations, because they pin the old arithmetic precisely. Instead I pin them to the old model. Inside that test a local `game` shadows the fixture's and adds `--timing fixed --early 0`. The strict run needs `--early 5`, so it builds its command from `this->game` to avoid passing `--early` twice. The report PNG test also gets `--timing fixed`, so that its margin colours are still judged against the same timings. In the plug-in's callout tests, the ini writes `calloutTiming=fixed` for the same reason.

The demo-stage test is where the new default bites. At a constant speed the car crosses the start already at 20 m/s, so the co-driver has no run-up to read ahead. A note within the first 40 m, the lead time, can then come out less than 1.0 s early. The exit code can therefore be 1 legitimately, and asserting code 0 or no "late:" line would be wrong. What must hold is that no call ends after its note, and that every late note lies before 40 m. I will read the distance out of each "late: note N at X m" line with a regex and check that it is below 40. This is the reason for pulling in `<regex>`.

I also want a test that shows why reading ahead exists. On the dense stage at 45 m/s, `--timing fixed` must leave some calls late, and `--timing ahead` must leave strictly fewer. I avoid exact counts there, because they depend on how the look-ahead groups calls, and a plain comparison says what matters.

Still to check: the tool's argument parsing and help text need the new option. Its default early margin and its summary wording must match the strings the tests look for. The speed-profile case in the dense test runs with the local `game`, so it now also uses the fixed timing with no margin, and it still expects code 1, which should hold as before.